The asset page and the movement page each build their labelled data fields the same way: a plain edit or a date picker with a year list from 2000, bound to a field, sized 225 × 19, with a label beside it. That logic is copied in both page constructors, and the asset page repeats part of it again for the percentage field. The copies can drift apart when the field layout or date behaviour changes. The fields should be built in one shared place that every entry page uses, with the same look and behaviour as today.

Both constructors loop over a table of lines. Each loop creates a TDbDateEdit when line.Date is set and calls SetYearPopup(2000, 4), or creates a TDbEdit otherwise. Either control is then bound through Binder(), given an object name and the 225 × 19 geometry, and labelled with AddLabel. The asset page also builds its PROZENTSATZ edit by hand, placing it 6 pixels below its two-line label. The only real differences between the pages are the x positions, the label column and width, right alignment, and the object-name prefix. The movement page uses "dbe_ZA_" and the asset page uses "dbe_".

I'll add a protected helper on TEntryPage, the base class that already owns AddLabel, the form and the binder. It takes the label, the field, the date flag, the control's x and y, the label's x and width, and the alignment, and returns the control. A free function would need the form and binder passed in, and AddLabel is already a member, so the base class is the natural home. The pages then stop including DbDateEdit.h directly, and the base class includes both editor headers. The percentage field fits the helper if I move the returned control down afterwards. The label stays at Top + 2 * Row as before and the edit ends up at Top + 2 * Row + 6.

The catch is the object name. The helper always uses "dbe_" + field, so the movement page's controls lose the "ZA_" in their names. I still need to check whether tests or other code look these names up and update them. A test should confirm that each page's fields still exist by name, that date fields are date pickers bound to the right field, and that the label's accessible name still reaches its buddy.